A keyset-driven cursor does not fix its membership when it opens. Rows are only produced from the underlying scan as the application fetches them, so the first time a row is shown it comes straight from the scan rather than being re-read by its key. Changes made between opening the cursor and the first fetch go unseen, and errors in reading a row's identity (such as a key string over 32 bytes) only show up partway through fetching. The keyset should be read in full when the cursor opens, and every row shown should be read again by its key.

Right now open_cursor calls rowset_open and returns as soon as it has a rowset. For a keyset cursor, rows accumulate lazily as fetches walk forward. The keyset module's header says the same thing: rows shown a second time cost one keyed read at the provider, and rows shown the first time "are the scan's own". So a keyset cursor acts like a static cursor on its first pass. That is not what ODBC keyset semantics promise. Membership and identities should be fixed at open, and what is shown should reflect the current data for those keys.

The rowset already knows how to produce every row (produce_all). What it lacks is an entry point for doing that on demand. I'll expose rowset_fill. It returns 0 for forward-only, since there is nothing to store there, and otherwise returns produce_all's result: 0, 1 if some row carried information, or -1 if a diagnostic was posted. The rows produced before a failure stay stored. A keyset cursor could instead fill itself inside rowset_open, but rowset_open returns a pointer and has no way to report "opened with info". I'd also rather keep the mode-specific step visible to the caller. In open_cursor, when the mode is kKeyset, I'll call rowset_fill. A negative result closes the rowset, clears run->rowset and returns SQL_ERROR. A result of 1 turns the return into SQL_SUCCESS_WITH_INFO, alongside the existing `changed` case.

The fill happens before any fetch, so none of the rows shown at fetch time is "the scan's own" any more. Every displayed row then costs a keyed read. The header comment on cost has to say so: all rows are read at open as the keyset, and each row shown costs one more keyed read (one GET per row for the PayPal tables that have one).

For the tests, the fixture's open_keyset should perform the fill the way a real cursor open does, and return its result. The gtest ASSERT macros can't be used in a function that returns a value, so a null rowset becomes ADD_FAILURE plus -1.

The tests change accordingly. RowsShownAgainAreReadAgainByTheirKey should open with a record cache of 2, expect 0 from the fill, see four rows stored, and see no provider fetches yet. After the table is modified and a row erased, the very first fetch must already show SQL_ROW_DELETED for id 3 and the changed text for id 2. KeysOutsideTheSelectList should see the 77 on the first forward fetch, with one keyed read per shown row ("T ID=5", "T ID=6"). The sorted and special-column tests no longer need a priming fetch.

The over-long key string test is the most telling edge case. Before, the error only appeared on the second fetch. Now the open itself returns -1, with three rows stored because the 32-byte key is kept. The diagnostic is still HY000 and still names table T. rowset_close in TearDown presumably still handles the partially filled rowset, since the fixture keeps rs set. That needs a quick look.